When extraction runs without an explicit thread count, the number of decoding threads follows the machine's total core count. Inside a container or under taskset, that can mean more threads than the process is allowed to run on. The parallel decoder also keeps far more decoded blocks queued per thread than it needs, which costs memory. The default thread count should respect the CPUs actually available to the process, and memory use during parallel extraction should stay small.

Right now decodingThreads uses options.threads when it is nonzero and otherwise falls back to std::thread::hardware_concurrency(). It caps the result at 8 and then checks the block count. hardware_concurrency reports every CPU on the machine, not the affinity mask, so a container limited to two cores can still start up to eight workers. Those workers just contend with each other. I'll query sched_getaffinity for the current process and use CPU_COUNT of the returned set. If the call fails, I fall back to hardware_concurrency. I'm not reading cgroup CPU quotas: the affinity mask covers taskset and cpuset-based containers with one Linux-specific call, and a quota-based limit would need much more code. An explicitly requested thread count still takes precedence, and the existing cap of 8 still applies on top.

ParallelBlocks sizes its ring at 3 * threads + 24 slots, and block k sits in slot k % size until the caller takes it. That is far more read-ahead than keeping decoders busy while the calling thread writes needs. I'll shrink it to 2 * threads + 8 and add a comment saying why the slack exists. A test should check that ordering and output are still correct with a small ring, say one thread. It should also check that explicit options.threads still overrides the affinity-derived default.